On screens 10 and 17 the championship race list is drawn in the wrong place. Its eight lines (entries 23 to 30) hang off element 4 in the left-hand column starting near the top, so they run straight into the column of text that continues at entry 31 instead of sitting with the list box they describe. They should appear centred under the list box, with their usual line spacing. Both screens use the same layout for these entries, so both need the same fix, and the two should stay in step.

Today, in both kScreen10 and kScreen17, entries 23 to 30 are font-2 text items with flags 0x300, colour 4/0, and parent=4. They sit at x=62, with y going from 80 to 192 in steps of 16. Entry 31 then carries on at 62,208 under the same parent, also 16 lower. So the race list reads as the top of one long column under element 4, not as its own block under the list box. That is the misplacement to fix. The slots these entries show (73, 72, 255, 303, 304, 305, 120, 104) are fine and stay as they are.

The root cause is the parent, not just the offsets. I could keep parent=4 and push the coordinates around until the text happens to land under the box. But then the list's position would hang off a container it has nothing to do with, and any later move of element 4 or of the list box would pull them apart again. I'll reparent the eight entries to element 3, which I take to be the list box, and give them coordinates relative to it: x=90, with y at 206, 222, up to 318. That keeps the 16-pixel spacing the rows already use. It's worth checking element 3's size and origin, to confirm that 90 is really centred for the longest race name in font 2 and that the last row at 318 stays inside whatever area is meant to hold it.

Since "at" is relative to the parent, the old numbers can't be reused once the parent changes, so each row needs a new position, not a shift. These entries have no hit rectangle and no link line after them, so there is nothing to update for input. Entries 31 onward keep parent=4 at 62,208 and below. I'm leaving them as they are for now, though whether they belong to the same list still needs a look.

I want a short note above the block saying what entries 23 to 30 are, since the bare numbers don't say. I need to confirm that the layout parser skips a line starting with '#' and doesn't count it as an element. If it doesn't, I'll have to add that handling or drop the note, because a misread line would shift every index after it.

The two screen strings are copied out in full, not shared, so I'll edit both the same way. I'll keep the text identical so a later comparison of the two stays easy. Folding them into one shared layout would be a bigger refactor than this fix needs.

A test should parse kScreen10 and kScreen17 and check that entries 23 to 30 have parent 3, x=90 and y=206+16·i, with their slots unchanged. It should check that entry 31 is still parent 4 at 62,208, which also proves the comment line didn't shift the indices. It should also check that both screens give the same result for these entries.